Listing an icon file with many directory rows that all point at the same stored image is painfully slow. A file can hold 256 rows over one large entry, and the list command decodes that image again for every row, so it can take minutes. Each distinct stored image should be decoded only once, and the per-row output and overall result should stay unchanged.

Right now `listFile` walks `directory.entries` and calls `decodeAlone(entry)` for every row. Damaged or crafted files can point many rows at the same bytes, and then the same large image is decoded over and over. Each row still needs its own labelled line in the listing. The decode result for identical bytes is the same every time, so I can cache it per listing. I key the cache on the entry's data pointer and size, because rows that share storage point at the same span of the loaded file. The cache is a small class holding a `std::map` from that pair to `tfi::Result`, and it lives only for one `listFile` call. I keyed on the span rather than on the directory fields because rows can share bytes while differing in what the directory claims.

There is one edge case. An entry whose `status` is already not `ERCI_OK` returns that status directly, without consulting the cache. A bad row then never shadows a good row with the same span, and the reverse cannot happen either. The figures for each row still come from `entryFigures` on that row's own entry, so only the decode is shared. A test should build a file with many rows over one entry and check that the listing matches the per-entry output row by row and finishes quickly. The existing damaged-icon comparison should still agree.